When the "処理" (processing) menu is opened, some items are greyed out, and nothing says why. It is usually because no vibration data or no dipole derivatives are loaded. Users need to see the reason, and how to fix it, in the status bar while the menu is open.

Today MainFrame binds menu, idle and timer events. The processing menu's items, such as the projection/spectrum ones, disable themselves through the view command table, but the user gets no explanation. There are two causes. When the document has no vibration frequencies, nothing spectral works. When frequencies exist but dipole derivatives are not loaded, the relative intensities are unavailable. I want the reason computed in the command layer next to the enable logic, as processingMenuHint(doc). It returns the no-vibrations message first, then the no-dipoles message, and an empty string when everything is usable. Both message strings go into the messages header, and this keeps the logic testable without wx.

In the frame I handle wxEVT_MENU_OPEN and call Skip so default handling continues. I find the "処理" menu by title with FindMenu and compare it against the opened menu. Only when the hint is non-empty do I set status field 0, so other menus and a fully enabled processing menu leave the status bar alone. I also guard against a missing menu bar. The test should check the hint sequence across the three document states and that it agrees with whether ProjectionGreen is enabled.